The title-bar buttons (minimise, close and the like) take keyboard focus when the user tabs through the window, and they light up when focused. A window's title bar should answer only to the mouse. Tabbing should skip these buttons and go straight to the real content.

Right now TitleButton sets Qt::TabFocus, so Tab stops on each title button. In paintEvent the highlight is on whenever underMouse(), isDown() or hasFocus() is true. That means a button reached by keyboard sits highlighted like a hover. For the danger button this is a red fill, which suggests the window is about to close. A native title bar never sits in the tab chain. The keyboard path to minimise or close belongs to the window manager's own shortcuts. I could keep TabFocus and only drop the focus highlight, but then Tab would still stop on an invisible stop. So I switch the policy to Qt::NoFocus. With NoFocus, hasFocus() no longer matters for painting, so I drop it from the lit condition. Clicking never pulled focus away from the content in the first place, since Qt::TabFocus takes no focus on a click.

Tests probably exercise this through a started main window. The scripted file choosers are moving into a shared window fixture, apparently so other tests can reuse the same setup. A test should check that the title buttons report Qt::NoFocus. It should also check that tabbing from the window's first widget never lands on a TitleButton.